While a video plays, the player layer can hand the screen a frame earlier than one it already handed over, so the picture visibly steps back. This happens when the timeline holds for late sound, the display delay shrinks, or a redraw asks for "now" after a refresh asked for later. Within one run of forward playback the screen should never go back; a seek, backwards play or a new item may still move it back.

Today videoContent(hostTime) takes the player's current time, runs it on by the rate to the refresh's host time, clamps it at zero and copies the frame for it. Nothing remembers the last time given to the screen. Now that the item can hold its timeline for late sound, re-anchoring the playhead to wait, a later refresh can compute an earlier time than an earlier refresh did. A plain redraw at the current uptime after a refresh that asked ahead does the same. I'll keep the last picked time in the layer, together with a weak reference to the item and the item's audioGeneration(), behind a mutex, because videoContent is const and is likely called from a render thread. When the rate is not negative and both item and generation match, the picked time is clamped up to the stored one. A seek bumps the generation, so it resets. A negative rate skips the clamp, and so does a replaced item.

I also have to update the header comment and add the member. The test should play a real clip and ask ahead by 0.2 s. Then it makes the sound report 50 ms behind, which stays under the item's catch-up gap so the timeline holds. The test checks that both a 0.1 s-ahead refresh and a "now" redraw return the same frame, that this also holds once paused, and that a seek to 0.5 s yields frame 15.